The builtin converter table still leaves geometry resaving, animation conversion and both exporter-geometry conversions (default and place) empty. Folder jobs therefore report jxb, jxa and tgi/tgb/tgc files as having no converter in this build instead of processing them. These converters should be wired in so those assets actually get converted.

The table in assetmill_builtin_converters fills only convert_wav, resave_sound and convert_texture. The slots resave_geometry, convert_animation, convert_geometry_default and convert_geometry_place are null, so files with those actions probably reach report_missing_converter and count as errors. There is also a convert_place_folder slot that is still null. resave_geometry and convert_animation now exist in the resave converters. The default and place geometry conversions come from their own headers, geometry/default_geometry_conversion.h and place/place_geometry_conversion.h, which I include here. The place conversion takes a geometry_place_request, so its signature differs from the plain input/output converters, and the table's field type has to match it.

I am also dropping the convert_place_folder field, which means assetmill_converter_table in the header has to lose it. Every reader of that slot still needs checking. A test should confirm that jxb, tsb and jxa files resave, and that geometries_converted rises for jxb but not for jxa. It should also confirm that tgi/tgb/tgc files no longer report a missing converter.